When an Ethernet module firmware update fails, the status code alone says what went wrong. "lasterror" stays empty for a refused login, a module that never reaches its loader, a refused or unacknowledged block, a refused end, or a cancel. If the service channel fails to reopen, this shows up as a refused login or a refused upload start. Problems with the firmware file only appear after UpdateFirmware has already answered true. Wanted: UpdateFirmware rejects an unreadable, empty or oversized module file at once, with the reason in "lasterror". Every other failure should leave a reason there that names the block the upload reached.

Today WatekFirmTibbo takes a file path and reads the image inside Upload, on its own thread, through LoadImage. That function fills "lasterror" through the transport only for file problems: a failed open, a file over kMostBlocks times kBlockSize bytes, or a read error. Every later step just returns a status code. Upload ignores the result of transport_->Open(). The comment even admits that a transport which does not reopen shows up as a refused login or upload start. SendBlocks turns a bad reply into kModuleBlockRefused or kFirmwareFailed without saying which block it was. A cancel returns kFirmwareFailed silently.

The file check also runs too late. Because it happens on the update thread, UpdateFirmware has already returned true, and the caller learns of a missing file only through the status callback. The scale path is already moving to an up-front check with a reason: StartScaleFirmwareUpdate now reads through ReadScaleFirmware and refuses at once. The public header promises the same for the module: not a regular file, empty, or larger than 65535 blocks of 128 bytes makes UpdateFirmware answer false. So the module's image should be read and checked by the caller, and the worker should receive the bytes. The constructor then takes the image instead of the path, holds it in image_, and LoadImage goes away. I want the block size and block count to come from one shared place. The caller's size check and the worker's block loop must agree, so I use ModuleFirmwareBlocks and kModuleFirmwareBlockSize rather than the class constants. Any other code that still uses WatekFirmTibbo::kBlockSize or kMostBlocks needs a look.

I could have added a RememberError call before each return. A small Fail(status, reason) that records the reason and returns the status keeps each failure to one statement, so no path can forget its message. BlockPlace formats "block K of N", one-based, so every block message reads the same. Open is now checked. If it fails, I report kModuleUploadRefused with the transport's own LastError appended, instead of letting a later step misreport it. Cancels before the upload say it was ended before the upload began. Cancels during the blocks name the block reached. A refused end names the last block, ModuleFirmwareBlocks(size) minus one, which BlockPlace prints as "N of N".

A few edge cases matter. The null-transport early return must stay a bare kFirmwareFailed, because Fail writes through transport_. An empty image would give a count of zero and make BlockPlace(count - 1) wrap around. The constructor's contract of 1 to 65535 blocks, enforced by the caller, rules that out. A reply holding both "A" and "F" still counts as an acknowledgement, and a failed exchange still clears the reply so it reads as no acknowledgement.

Elsewhere, the device code that starts the module update has to read and validate the file and pass the bytes in. It probably also needs to clear "lasterror" when an update starts, as the scale path now does with RememberError(""), so a stale reason is not mistaken for a new one. That still needs a look. The header comment should say the status callback carries the reason in "lasterror".

Tests with a fake transport should pin down several things. A failed Open yields kModuleUploadRefused with the transport's error text. An "F" reply to the third block gives kModuleBlockRefused and "the module refused block 3 of N". A silent block gives kFirmwareFailed with "did not acknowledge". A refused "E" names block N of N. A cancel at block K names block K. A refused login and a missing "L" keep their codes and gain their reasons. Progress still rises to 1.0 over the blocks. The device-level test should check that an empty, oversized or missing file makes UpdateFirmware answer false before anything is sent.